With the auto-whitelist on, every later pass of an already passed triplet reads its client's record and may rewrite it. The only cap is one write per second per client. Later passes are most of a mail server's requests, so the clients database sees heavy traffic just to keep last-seen times current. That freshness only needs to be coarse. Most later passes should leave the client record untouched, and a whitelisted client should still stay whitelisted while it keeps sending.

Today client_passed, on a non-first pass, always calls read_client. It writes when the client is being counted (client_current) and last_seen is before now. A client sending steadily therefore costs one read per request and up to one write per second. I want last_seen kept only to within a coarse interval: an eighth of pass_max_idle, at least one second and at most an hour. Alongside the read-and-compare, I also want to skip the read itself. The triplet record is already fetched with DB_RMW in process_smtp_rcpt. If that triplet's previous access_time falls in the current interval (at or after its start, not after now), an earlier pass in this interval already brought the client into it, so nothing needs reading. Otherwise I read, and write only if last_seen is before the interval start.

The cost is that a client can lose whitelisting up to one interval early. The header should say so. process_smtp_rcpt must capture the previous access_time before stamp_access_time and pass it in; a new triplet keeps 0. The tests should cover the interval edges: a first pass in the hour renews, last_seen one second before the hour renews, last_seen at the hour start is kept, and a later pass in the same hour reads nothing. They should also check that a renewed client stays whitelisted pass_idle later.